The "Elegir fecha" date chooser always opens on today's date, whatever the date field already holds. Picking a date close to the one already typed therefore takes a lot of paging through months. Its month and day names also follow the machine's locale, so on an English system it reads "June" and "Mon" inside an otherwise Spanish application. The chooser should open on the field's current date, or on today when the field holds no valid date. It should always show Spanish month and day names.

Today OperadorQt::ElegirFecha takes no argument. It builds a QCalendarWidget with a grid and leaves everything else at the defaults, so the calendar selects today and inherits the default locale. The window already knows the field text when it opens the chooser by right click or CONSULTAR. It just has no way to pass it along. I'll give ElegirFecha a string parameter holding the field's text and parse it with ReconocerFecha. If that yields a date, I select it and call setCurrentPage on its year and month. If not, I fall back to QDate::currentDate(). I'll also set a Spanish/Spain locale on the calendar itself, not on the application, so only this widget changes and the test can flip the default locale freely. The window and the test operator have to pass the field text, and the window test should check that the text recorded for the call equals the field's text before the click.

The edge cases are a blank field such as " " and an impossible date such as "31/02/2021". Both should land on today. That depends on ReconocerFecha rejecting them, which I expect it does and will confirm.

In PiezasTest I'll set the default QLocale to English/US and run three cases: a real date, a blank, and 31 February. For each, a single-shot timer inspects the modal dialog. It reads the selected date and the shown year and month, the month button text, and the first row of the calendar view's model, which holds the weekday headers. It then closes the dialog. The assertions are that the month button text equals Spanish standaloneMonthName, that the headers contain "lun" and "mié" but not "Mon", and that the selected date matches. At the end the test restores the previous default locale.